The test program's loopback HTTPS server cannot exercise the HTTPS client once the client moves from one HTTP/1.0 request per connection to HTTP/1.1 with kept connections and TLS session resumption during a download run. The server needs several abilities. It must keep connections open between requests and tell which connection each request came on. It must count resumed handshakes. It must also be able to misbehave in the new ways: bodies with no length that end at the close, chunked bodies, responses cut short, and kept connections that the server closes under the client. Without this, reuse, resumption and truncation detection go untested.

Today the server's reply description covers status, headers, body, exact sizes, stalls, trickles, a missing header end and the choice of a clean close alert. ServeTls already loops over requests on one connection. It keeps a connection only when the request is HTTP/1.1, no close was asked for, and the reply is "plain". With the client sending HTTP/1.0, that loop was barely used. Head always writes a Content-Length whenever there is a header end, so the server can never send a body that ends at the close or one in chunked coding. Nothing records whether a handshake resumed a session.

The client is about to send "HTTP/1.1" with "Connection: keep-alive" and to judge completeness by length, by last chunk, or by a clean close. Each of those paths needs a server shape that produces it.

I'll add the fields to Reply. length_header can turn off Content-Length. chunk_bytes switches on chunked coding. The Chunked helper emits the chunks, with an extension on the first size line and a trailer after the zero chunk, so the client's parser meets both. cut_after truncates the built bytes. drop_request ends the connection on that request without answering, and drop_when_reused does the same only when the connection has already answered something; an answered counter in ServeTls tracks that. Options gains keep_alive, to refuse reuse server-wide, and close_when_idle, to imitate an idle timeout right after each answer. That is the stale-connection case the client must retry. For resumption, a resumed_ atomic is bumped when SSL_session_reused holds after a successful accept, and resumed_handshakes() exposes it.

I prefer these Reply knobs over a separate raw-bytes mode. The existing style already composes behaviours as independent fields, and cut_after on top of BuildResponse lets a test cut a chunked body precisely, for example ten bytes before its end.

The edge cases sit in the "plain" test. A reply without a length is only plain when it is chunked. A cut reply is never kept alive. Otherwise the server would leave a half-answered connection open and the client would hang instead of failing. BuildResponse must return the chunked form but stay uncut, so tests can measure its size. The header comment and the BuildResponse comment need updating to match. The client test for the exact request text changes to HTTP/1.1 with the keep-alive line.

Tests should pin down several things. A page counts whether it ends by length, by last chunk, or by clean close. A cut length body, a chunked body missing its last chunk, and a close-delimited body without the close alert all fail with an empty buffer. Reuse and resumption counts should match expectations within a download run, and nothing should stay open outside one.